Right now the phase spacing a has to be entered twice: once in the short-circuit options and once in the clearance options. The two values can disagree, and the span ends up with two geometries. I want a single a, entered once on the clearance page and used by both calculations. Entering only a should not by itself print a clearance page. A short-circuit check with a blank a should be refused and point the engineer at that field. There is a second gap. For a bundled phase no diameter gives the outer half-width r, so any clearance requirement on a bundle must insist that r be entered.

Today the clearance options hold phaseSpacing next to earthDistance, halfWidth and the required distances. isClearanceAsked returns true as soon as any field is non-blank, and that includes a. firstBadClearanceField only demands a when one of the three phase-to-phase requirements is given. It only demands c when one of the phase-to-earth requirements is given. It never demands r. The short-circuit options keep their own phaseSpacing row, so the same physical quantity lives in two places. I'm removing that row from the short-circuit side. From then on shortCircuitSettings takes the ClearanceOptions as its layout. The clearance module therefore has to supply a to the short circuit and check it on the short circuit's behalf.

The first consequence concerns the page trigger. If a becomes the shared field, typing a only for the short circuit would, under the present isClearanceAsked, request a clearance page with nothing on it to check. So isClearanceAsked should skip the phaseSpacing member and count only the other fields. A spacingOnly test should then give no settings. The field's description also needs updating, so that blank reads as "no wind-swing spacing check and no short-circuit calculation".

Next, firstBadClearanceField gains two flags, shortCircuitAsked and bundled. Both default to false in the header, so existing callers keep their behaviour. With shortCircuitAsked set, a blank a is reported even when no phase-to-phase requirement is given. With bundled set, a blank r is reported when any requirement is given. That covers the phase-to-phase ones, including the short-circuit distance, and the phase-to-earth ones. A bundle's width across the span is not its sub-conductor radius, so letting r default is wrong there. For a single conductor it stays optional, as "单根导线取其半径" says. The a check runs before the c check, and both run before r, so the first reported field stays predictable. I could have read the flags from a global or from the short-circuit options. Passing them in keeps this module free of that dependency.

The short-circuit side also needs the number itself. typedPhaseSpacing returns value() for phaseSpacing, which gives nothing when blank. The header documents that it throws std::invalid_argument for text that is not a positive number, and I should confirm value() really behaves that way. clearanceSettings takes bundled and forwards it, always with shortCircuitAsked false, because the clearance page has no stake in the short circuit. The form needs the new clearance tab with its Edit_jianju line edits wired to clearanceFieldText. The callers of clearanceSettings and shortCircuitSettings still need a look to pass the bundled state and the layout.

Tests should pin down the following. a alone asks for no clearance settings. With a bundle and a given phaseToPhaseShortCircuit but a blank r, halfWidth is returned and clearanceSettings throws. The same input unbundled passes. Entering r clears the error. It is also worth adding a case where shortCircuitAsked with a blank a returns phaseSpacing.